When solvers disagree, the sweep's failure report carries only the message text. Unlike a planted formula found unsatisfiable, it does not say which cell, trial and start state went wrong, so a disagreement cannot be reproduced as directly. Separately, when the output file being continued turns out to have no preamble yet, the sweep drops the request's choice of recording lookaheads and uses whatever the empty file reports. Both should be fixed: disagreements should be located like other verdict failures, and a fresh file should be written in the requested layout.

Today `failureAt` fills in the cell for any failure, but sets the trial and start state only when the kind is `PlantedUnsatisfiable`. `endOf` builds the `Disagreed` failure with `failureOf` and the runner's disagreement text, so that failure gets no location at all. I'll give `failureAt` an optional `what` string passed through to `failureOf`. I'll also flip its condition so that every kind except `GenerationFailed` takes `failedTrial()` and `failedStartState()`. A generation failure has a cell but no decided trial, so excluding just that kind is the honest rule. The alternative is to list `Disagreed` next to `PlantedUnsatisfiable`, but that would quietly leave out any verdict kind added later. This only helps if whatever finds the disagreement also records the failed cell, trial and start state on the runner. The disagreement search is moving out of the runner, so that path still needs checking. A test should run a sweep that disagrees and check that the failure's cell, trial and start state match the disagreement text.

For output, `runSweep` now copies `kept.recordsLookaheads` into the definition every time it continues a file. A file with no preamble has no layout of its own, so its default silently overrides the request. I'll copy the flag only when `kept.hasPreamble` is true, and fix the comment to say that a new file is written in the request's layout. A test should continue an empty file with lookaheads requested and expect them to be recorded.